When the sitemap audit is turned on, the crawler reads the site's own sitemap, but callers of a crawl session cannot get at the audit's findings. The command-line run needs those rows after the crawl to write an audit report file and to print counts by kind.

Today the crawl session header gives out counters, outcome, the page limit, the repeated parameter, the pause time and the params, and each of these passes straight through to the control. The control's audit lives privately in CSitemapControl. The CLI resets the session before it builds the output files, so it has no way to collect the audit rows unless the session hands them out first. I am adding auditRows(size_t from = 0) to the session, forwarding to the control's AuditRows, and including AuditRow.h, <vector> and <string>. The default of 0 returns every row, which is what the CLI wants once the crawl has ended. The from index lets a caller that polls while the crawl runs ask only for rows it has not seen yet.

When the rules do not ask for an audit, the result is an empty vector. The CLI only calls this when auditSitemap is set, and it reads the rows before session.reset(). A test should check three things: with the setting off the result is empty; from past the end returns nothing; and from = k returns the tail from row k on.